Very thin pie slices are either filled with their colour or drawn only as outline lines, and nothing pins down where that switch happens. The rule should be that a slice is filled once its chord at three-quarters of the radius spans three pixels, and stays outlined below that. Without a check, an off-by-one in this threshold could silently change how narrow slices look.

In a 200 by 200 picture, drawPie centres the pie at (100, 100) with a radius of 99, so three-quarters of the radius is 74.25. Slice 0 starts at twelve o'clock and turns clockwise through 2π a / (a + b). The existing tests cover a zero slice, missing slices and similar cases. None of them sits on the boundary where a narrow wedge changes from filled to lines only. My reading is that the drawing code probably measures the pixel distance between the wedge's two ends at r34 and fills only when that distance is large enough. I still need to check exactly how it counts, because a trunc and a comparison there can easily be off by one.

I want one case on each side of the boundary. With a = 3 and b = 398, θ is about 0.04701 and 74.25 sin θ is about 3.49, which truncates to 3 pixels, so the slice should be filled. With a = 2 and b = 399, the value is about 2.33, which truncates to 2, so only the lines are drawn. For both angles, 74.25 cos θ stays at or above 74, so both ends fall in the same row and the chord is purely horizontal. I need a probe pixel that lies inside both wedges but off their lines. (101, 10) works: in row 10 the edge reaches x = 104 or 103, and the middle line ends in row 26. Its colour tells filled (red) from empty (white). I also check (60, 100), which should be blue, so the large second slice is drawn normally in both cases.